The unit sale line, the unit and the cost each carry their own copy of the sensitivity slot handling: preparing candidate values for one or two fields, restoring originals, stepping to a value, reading values back as text or numbers, counting them and trimming low ones. They also repeat the same whole-number range check and its error text. The copies already differ in small ways, and any fix has to be made several times. I want one shared set of slot behaviour and one range check, with each line type supplying only its own fields, with no change to what callers or users see.

Today TQuenUnitSale implements the whole sensitivity interface itself. PrepareSlot works out a base value from FRate, FValuePerUnit, FUnitCount or EnteredValue(), sets the slot's field and original text, clears the values, and builds candidates through SensitivityStep and SensitivityCandidateTexts. Around it sit PrepareForSensitivity, PrepareForSensitivity2Fields, the two Restore methods, the two ChangeToSensitivityValue methods, the text and number getters, the counts and the RemoveLow trimmers, plus file-local helpers NumberAt, TextAt, RemoveLow and IsAcceptedField. TQuenUnit and TQuenCost hold almost the same code, and the count check here (CheckCountRange with CountLimit 100000) repeats the unit's CheckMonthRange and the cost's MinMonth/MaxMonth.

Nothing is wrong with the results. The problem is the copying. I am moving the slot state and every slot operation into a shared base, TSensitivitySlots. TQuenUnit derives from it, and TQuenCost derives from a single-slot version. The range check and the 100000 limit go into PropertyChecks as CheckWholeNumberRange, RangeError and WholeNumberLimit. I could add a free helper that takes the slot's fields by reference, which is close to what PrepareSlot already does. But that still leaves a dozen thin forwarding overrides in every class. A base class that asks each line type only for what really differs removes them all. Those questions are: AcceptsSensitivityField, SensitivityFieldValue, SensitivityStepRule, ApplySensitivityText and DecoratedSensitivityValue. For the unit sale the step rule is "not held as a fraction", and it is a whole-number step only for sen_Sale_NumOfUnits, which matches the flags passed today.

The base must keep the exact current behaviour. When a field is not accepted, preparing clears that slot's values but leaves its field name and original text as they were. PrepareForSensitivity2Fields must leave slot 1 untouched when AFieldName1 is sen_NO_FIELD, because the aggregates depend on that. The Restore methods must do nothing while the slot field is sen_NO_FIELD. ChangeToSensitivityValue must still throw "Sensitivity value index N is out of range" for a bad index. The string getters must return empty and the number getters 0 when out of range. Trimming must keep the last N values and treat a negative total as 0.

ApplySensitivityText no longer returns early for a field it does not accept. It now converts the text through ValidSensitivityNumber first, and the switch's default case does nothing. So a field that is not accepted but comes with text that is not a number would now throw, where before it was ignored. I expect the base only calls it with a prepared, accepted field, but I need to check that. I also need to confirm that ValidSensitivityNumber keeps the message "\"text\" is not a valid sensitivity value".

RoundedCount stays local. Its error now comes from RangeError with -WholeNumberLimit and WholeNumberLimit, and that should still read "UnitCount <value> is not a valid value: from -100000 to 100000". The header has to change too: it drops the slot declarations and fields, derives from the base, and declares the new overrides. DecoratedValue becomes DecoratedSensitivityValue. The local PoundSign goes away, so I need to check where the decoration gets the pound sign from now. SensitivityCandidates.h is no longer included here, because candidate generation now lives in the base.

Tests should pin the following. Slot 1 and slot 2 candidate lists for each accepted field are unchanged, including whole steps for the unit count. Preparing slot 2 alone leaves slot 1 as it was. A field that is not accepted gives an empty slot and leaves the field name unchanged. Restore brings back the original values. An out-of-range index throws the same message. Low trimming works as before. SetUnitCount and a count candidate beyond ±100000 are refused with the same text.